The source tree is being split into top-level core, ui, platform and app areas. Includes still use short paths like "data/..." and "foundation/..." that point at the old layout. Every include in the fuzz harness needs to name its header under the new layout so the fuzz target keeps building with the rest of the project.

The fuzz harness drives the data loader over a whole data set and then runs the visibility queries. To do that it includes data_loader.h, data_texts.h and visible_species_and_recordings.h from "data/...", and codec.h, editions.h, environment.h and textfile_handler.h from "foundation/...". Across the project those headers are moving under "core/". Other files get the same treatment, and some headers land elsewhere: show_form and show_strings under ui/display, program_resources under ui/foundation, single_instance under platform. For this harness, every header it uses is a core one, so every project include gets the "core/" prefix. The local fuzz_harness.h stays as it is.

The build's include roots probably change together with the move. I'd rather write the full path from the new root than add the old subfolders back as include directories, because that would hide the split. I still need to check that the fuzz target's include directories point at the new root. The test that matters is simple: the fuzz target compiles and links, and a short run starts cleanly.